The report preview's Exportar button bypasses the report-output abstraction that printing and saving a PDF use. It calls the data export directly instead. The observer action names ("preview", "print", "pdf", "saveas") are also typed as string literals in several places. Exporting should be an ordinary report output, and the action names should each be defined in one place, so they can't drift apart.

Today PreviewOutput::Take builds the preview's three actions. Print and PDF each construct an output (PrinterOutput, AskedPdfOutput), take the job, and report the result via tell with a literal "print" or "pdf". Exportar instead calls ReportExport::AskAndWrite directly from the preview, assembling the report, renderer data and params itself. That is why this file includes ReportExport.h. I'll move that call into a new AskedDataOutput next to PrinterOutput. Its Take passes job.Report(), the renderer data and the params, and returns the written file. The preview then just does AskedDataOutput().Take(job, shown), and the include moves to the outputs file.

I won't wrap Exportar in tell. ReportExport reports to observers itself through Exported and uses its own names, "xlsx" and "csv", so calling tell as well would report the export twice. For the literals I'll add a ReportActions namespace in ReportObservers.h and update PreviewOutput, the folder output choice, the designer dialog and ReportRunner::SaveAs to use it. The strings must stay byte-identical because scripts match on them. A test should check that observers still receive "print" and "pdf" from the preview, and exactly one Exported notification on export.